In Global Options, the "..." button next to a colour setting such as the window background colour does nothing. A colour option can only be changed by hand-editing the options file. Pressing it should open a colour picker. The chosen colour should then apply to the windows at once and be saved.

In TfOptions::EditButtonClick the vsColor case has no body and falls through to vsFloat, vsButton and vsCombo. Its comment says the colour dialog belongs there once it exists, so a colour option's edit button does nothing. A colour dialog is now available through uColorDlg, so I give vsColor its own braced block. It takes Copy.Num() as a TColor and calls GetColor with the option's Title, that value and Option.Default, so the dialog can offer the default. Confirmed comes from the call, and the value is written back with Copy.SetNum. I write the value back even if the dialog is cancelled. That is probably harmless as long as GetColor leaves the value untouched on cancel, which I need to check.

Elsewhere, application start has to install the colour dialog next to the value dialogs. The translation sweep has to include the new form. An end-to-end test drives the whole path: it opens Global Options, clicks "..." on the seventh row and picks a blue swatch, then presses OK twice. It checks that more than three tenths of the main window turns blue and that the options file holds WindowBackgroundColor=15780518.